The desktop window has no end-to-end test showing that an update installed in the background reaches the reader. Once the release is downloaded and the binaries are replaced, the page should say that the new version is ready. A page loaded later should still say so. Pressing Restart should actually lead the app to restart. Without this test, a break anywhere between the updater, the bridge and the page would go unnoticed.

Separately, the test of links that go to openers is flaky. It expects the opened addresses in a fixed order, but each address goes to its own opener and can finish in any order.

The window tests already cover links going to openers, the bridge, and shutdown. Nothing drives the updater through a real window, though. The updater's own test file holds the helpers I need: a ustar archive builder, an Ed25519 SigningKey that signs a version and archive, and a manifest builder. They are local to that file, so the window tests cannot reach them. I am moving them into a shared release_fixture.h under the desktop_test namespace. The updater tests will then pull them in with using-declarations, which lets them drop their direct OpenSSL include. The window test includes the same header.

For the new test, a ScriptedServer serves /latest.json with a manifest for 0.1.59, pointing at /release.tar and signed with a fresh key. The test directory is seeded with "old desktop" and "old cli" binaries. The options' updater endpoint and pubkey are pointed at the server. The test then opens the window, waits for the page, and pumps until the body text includes "larkspindle 0.1.59 is ready". At that point both files should hold the new contents, and the manifest should have been fetched exactly once. I add a small read helper for comparing file contents.

A reader who reloads, or a page that comes up after the event fired, must still see the offer. So the test reloads the view and checks for the same text again. This probably relies on the app remembering the ready state and replaying it to new page loads, and that part still needs a look on the app side. After that, the test clicks the button whose text is exactly "Restart". It pumps until app->restart_requested() is true, then calls app->run() so the restart path actually runs and the test does not just stop at the flag. Counting requests to /latest.json before the reload guards against the app starting a second check before the offer appears. Matching the button by text, not by a selector, keeps the test tied to what the reader sees.

The existing link test compares opened() against a fixed order. Each address goes to its own opener, whichever finishes first, so the order is not deterministic. One option is to make the openers serialize, but that would change behaviour just to suit a test. Instead I sort both sides: the expected list is written in sorted order, and the collected list is sorted before comparing. That needs <algorithm>. The test still waits until enough addresses arrive and then pumps a further 300ms to catch any late extras, so duplicates or strays still fail it.

There are still edge cases to watch. The new test shares fixture state through the dir and options members, so the updater config must be set before open(). The manifest signature must be produced over the exact archive bytes that are served, or verification would reject it and the offer would never appear.